The sepia filter and the saturation picture each decide for themselves whether their factors fit the vectorised loop: 16-bit weights for sepia, |k| below 65536 for saturation. Every caller repeating that test is fragile. The bound should live beside the vector loop, so a caller cannot hand the loop factors it cannot take.

Today Run works out `narrow` by checking that kR, kG and kB each round-trip through int16_t. It then builds a PixelKernel with SepiaRows() or nullptr, and a null fn sends the pixels to the scalar loop. SaturationPicture does the same thing with its own k > -65536 && k < 65536 test. These limits describe the vector code's integer lanes, yet they are written out at the call sites. A new caller could take SepiaRows() and skip the check, and then products would wrap. I will move each check next to its exported loop: SaturationKernel(k) and SepiaKernel(params) return the complete kernel, and the raw SepiaRows and SaturationRows move into an anonymous namespace so no one outside can reach them. I prefer this to a shared helper predicate, because a predicate would still leave callers able to pair the loop with factors it cannot take.

The header comments need to say that fn is null for out-of-range factors. The sepia test has to accept exactly -32768 to 32767, and the saturation test exactly -65535 to 65535. A test should check that the boundary values give a non-null fn, that 32768 and -32769 (sepia) and ±65536 (saturation) give null, and that the scalar and vector output match at the edges.